Plot parameters cannot be controlled with a slider today, and whatever value a parameter currently holds is lost when a plot is saved and reopened. I want to be able to mark a parameter as slider-controlled and have its current value kept. Files saved before this must still load.

ParameterObject writes a parameter's range fields, step text, the two colors and the gradient flag to JSON. ReadParameter reads the same fields back through the reader. Neither knows about a slider setting or a current value, so those never reach disk. The fix is to add both to TPlotParameter and then write and read them here alongside the other fields.

Older files will not contain these keys. The gradient read calls reader.Flag without checking first, which probably assumes the key is always there. So for the new keys I check reader.Has before reading. A missing "slider" means false, and a missing "value" falls back to parameter.start, which is a sensible place for a slider to begin. Whatever UI uses the slider still needs a look. A test should round-trip a parameter with slider and value set and get the same values back. It should also load a parameter object without either key and check that slider is false and value equals start.